Working out a switch's current source is too slow for large installations. On every route-made event the switch walks the whole source list looking for the lowest-numbered source of its type whose router indexes match what its routers report. At full scale there are a couple of thousand sources but only a handful of the switch's type, so the cost should track that small set, not the list size. The answer must still be exactly right as the source list changes at run time: sources added, the list cleared, or the list reloaded.

Today Switch::FindMatchingSource first scans levelSources_. It gives up with kSourceUndetermined when a level is unreported or when the routers of one level disagree. Otherwise it iterates SourceList::Get()->GetSources(), skips sources whose switch type differs from switchType_, and compares GetLevelIndex for each level id against the reported index. The first match in number order wins. That is linear in the whole list on every report, and most entries it reads are of other types. The benchmark comment already calls this the cost "on every route-made event". I want the benchmark to run with 20 and 2000 sources so that the two sizes can be read against each other and should cost the same.

The fix is a lookup kept by the source list itself, keyed by switch type and the level ids a switch uses. The obvious alternative is to cache the answer inside Switch, but the switch cannot tell when the list changes. Putting the structure in SourceList means Add and Clear keep it in step. Add should index only when the emplace actually inserts, since a duplicate number stores nothing. Clear should empty it too. The member must be declared after sources_, because it is constructed reading that map. The switch keeps a view id for its type and its distinct level ids, plus a reported_ vector of one index per level. It rebuilds the view when the index says the id is no longer current, which happens after a clear, and it resets the id in AddLevel because the level set changes. FindMatchingSource then stops being const. The early exits for unreported or disagreeing levels stay, and the same scan also fills reported_.

The edge cases are where an index can go stale. A lower number with the same indexes added after loading must take over. A higher number must change nothing. A lower number of another type must be ignored. Reloading must restore the loaded answer. Removing 5 must fall through to 6. A 5 that carries only an L level must not match on L3 alone, so a missing level has to count as a mismatch, not as a wildcard. An empty list must give -1, and filling it again must bring 5 back.

Some things I still need to check. Whether anything else mutates sources_ without going through Add or Clear; if something does, it would bypass the index. Whether several switches sharing a type and level set can share one view safely.

The test walks through those steps in order on switch 6 ("reserve"). After each change both MAIN and RESERVE report 3 on destination 7 and 4 on destination 8, so that a fresh match is forced. It then asserts the expected source and agreement with ReferenceCurrentSource, which is probably the fixture's brute-force walk. That pins the optimised path to the old semantics at every step.